The map maker breaks now that a model file's textures are decoded on demand and kept in a bounded cache. It collects pointers to the document's images, and the cache can drop those records while the map dialog is still open. It also decodes every texture just to find tiles. The map should hold its own tile images, and each tile should map reliably back to its texture index.

Today CollectMapCandidates(doc) walks doc.ImageAt(i) for every texture, pushes the pointers into a vector and hands it to the vector overload to filter. RunMapMaker then recovers each candidate's texture index by comparing pointers against ImageAt again, and sets the indices only if the counts happen to agree. With the cache, ImageAt calls Get, which may evict other records. A pointer taken for one texture can dangle by the time the dialog draws it. Pointer identity is no longer a sound way to find an index, and asking ImageAt for everything decodes the whole file.

So I return a result that carries three parallel things: the image pointers, their indices, and the unique_ptrs that own the images. I filter cheaply first. I skip a texture if its TextureShapeAt is not kMapTileSize on both sides, or if TextureLooksReadable says no. Only then do I call ReadTexture with bQuiet, so an unreadable texture doesn't pop a message, and keep the result if IsTile accepts it. I stop once kMapCellCount tiles are found. I avoid HeldTextureAt because it only sees what is already held.

RunMapMaker must keep the result alive while the dialog runs, and it can pass the indices straight through. A test should check that non-model files yield nothing, that indices line up with their images, that oversized or unreadable textures are skipped, and that collection stops at the cell count.